The two POSIX paths that launch a child and leave it running, the detached program starter and the desktop opener, each carry their own copy of the "wait for it in the background so no zombie remains" logic. They should share one implementation so the two cannot drift apart.

Today `start_detached`, after a successful spawn, inlines a detached `std::thread` that calls `waitpid` on the child and retries on `EINTR`. If the thread cannot be created, it catches `std::system_error` and accepts a zombie until this process ends. The desktop opener has a near-identical static `reap_later` with its own comment. I want one non-static `reap_later(pid_t)` in `vesk::platform`, defined here, with `start_detached` calling it. I would declare it in a private POSIX header that both files include, not in the public `program.hpp`, because child reaping is an internal detail and not part of the program API. Since the definition comes after `start_detached`, the call depends on that header declaration.

The desktop file must drop its static copy, or the two definitions will clash. After that, its `<thread>` include and possibly others probably go unused and need a look. The fallback when no thread is available stays the same. A test should launch a short-lived child through each path and check that it gets reaped rather than left as a zombie.